There is no test showing what happens when an existing team in memory is replaced by loading a stand-alone team file. We need to pin down the intended behaviour: the whole team comes from the file, including its address list, and it is marked as not in a game. A file that cannot be read must fail and leave the team exactly as it was.

SetTeam replaces an existing Team from a file path. The tests around it cover saving, loading and refusing broken files, but nothing checks SetTeam on its own. The game-side counterpart, SetGameTeam, keeps a stand-alone file's address list out of the game. For a stand-alone team it should be the other way round, and I want a test to lock that difference in. I will save a "Herons" team with an address list and load it over a differently shaped team ("Other", five players, no address list) whose scratch name is set to "Work". The loaded team should then have inGame false, the file's name and three players, the saved phone number in personalInfo[2], and an empty scratch name. That last check proves the team was rebuilt from scratch rather than patched. filePath should point at the file, and fileLength should equal the file's size on disk.

For the failure case, I will call SetTeam with a file that does not exist. It has to return false, the serialized team from teamBytes must be byte-for-byte unchanged, and filePath must still name herons.tem. This guards against a partial overwrite before the read fails. The test belongs next to the other team-file operation tests.